Every main-window test begins the same way: it creates a working directory and then writes the table file into it in a separate call. That two-step setup is repeated across many test files and leaves room to forget the write. Setting up a directory that already holds a given file should take a single step, so the tests read shorter and stay consistent.

Across the suite, mwtest::WorkDir is default-constructed and then dir.Write(...) is called at once with the table bytes, for example ThreeIntervals().Bytes(), TwoByTwo().Bytes(), an inline TableFile or a prepared QByteArray such as file. The directory is never used before it holds the file, so the split only adds a line per test. It also lets a test run against an empty directory by mistake. I want WorkDir to take the file contents in its constructor and write them there, so each test's setup becomes one declaration. In this file that covers the three IsoClassesDialog tests, and the same swap goes through the undo, focus, hostile-input, command and main-window tests.

Changing the call sites is mechanical. What needs care is WorkDir itself. The new constructor has to keep whatever Write does today: the file name the program opens (the tests use dir.Path("Zarava.win")) and how failures are reported. Cases that need an empty directory, such as missingFileEndsProgramAfterOneBox, probably still rely on the default constructor, so I still need to check whether that constructor can go. The existing tests should keep passing without edits to their bodies. That is the check that the constructor writes the same bytes to the same place Write did.